Scripts that set a capture's encoding type or its further flag words fail with error 32 today, because those natives are not bound. Bank-making scripts that call them stop there. The wanted outcome is that these calls succeed and that each value is kept with the next captures, or with the selected captures, and returned to the script. What the bits mean stays unknown, so nothing has to act on them yet.

The native table holds 14 entries. The encoding-type slots, one for the capture list and one for indexed captures, are null, and so are the three further-flag slots, so a script calling any of them gets error 32. The comment says this directly. Since I don't know what these bits do, I won't guess their meaning in the conversion. I'll store the values and answer them, the same way pixelFormat and flags are stored. EncodingType sets gIrScript.capture.encodingType and returns it. SetEncodingType and SetFurtherFlags take an index, walk Selected() the way SetPixelFormat does, and return the value. The three flag words differ only in position, so one template over the word index keeps the slots consistent and avoids three copies of the same function.

This needs matching fields elsewhere. sIrCapture gets encodingType and furtherFlags[3]. sIrCaptureList gets a default encodingType, and Add copies it into each new capture, starting the further flags at zero. Order matters here: the list-level type has to be copied when a capture is added, so setting it later does not reach captures already taken. A test should check that each native no longer fails and returns its value. It should check that captures added after EncodingType carry the type, that the indexed setters reach only the selected captures, and that the conversion output is unchanged.